Several source lines run past the project's line-length limit, including the blank-name check in the fuzz target's `LLVMFuzzerTestOneInput`. They should be rewrapped to fit and match the project's formatting style, without changing behaviour, so formatting checks stay clean and the code reads consistently.

In the fuzz target, the check that an entry name is not made only of dots and blanks sits on one very long line. That line calls `std::all_of` over `name` with a lambda accepting '.', ' ', '\xA0' and '\xAD'. It is well past the width the neighbouring code keeps to. The same overflow shows up elsewhere: a nested ternary in `appendShown`, an `invokeMethod` call, a `context.log` call, and a header comment. So I am treating this as one formatting pass over all of them. It is not a fix to any single function.

For this line I break after `name.end(),` and put the lambda on its own continuation line, aligned under the first argument of `std::all_of`. The lambda body stays intact on one line. I considered pulling the lambda into a named local, but that changes more than the task asks for. The predicate, the negation and the `check` call must stay exactly as they are, so the fuzzer's behaviour does not change. No new test is needed. What should hold is that the fuzz target builds and runs as before, and that re-running the formatter on these files probably leaves them unchanged.